Line reading is slow when a folder scan goes through hundreds of files, because each line is built one character at a time and every reader allocates and frees its own 64 KiB buffer. Reading should get faster without changing which lines come out. The line-ending cases where a faster reader could most easily go wrong need a test.

Today ReadLine calls Peek for every byte and pushes each character onto the line. I plan to scan the buffered bytes up to the next CR or LF, or up to the space left before kMaxLine, and append that run in one call. CR and LF then go through the existing single-byte path, so a CR followed by LF still becomes "\n" and a lone CR stays in the line. I also want to hand the buffer from one reader to the next on the same thread, so the heap does not grow and shrink for every file. The bulk scan has two new limits, the end of the filled buffer and kMaxLine, so those boundaries are where a mistake would show.

The test should pin down exactly those cases. It writes "x\n" plus 64 KiB − 3 'a's, so the CR of the second line is the buffer's last byte and its LF the next buffer's first. A lone CR must survive as "c\rd\n". A line of kMaxLine + 5 characters must come out as kMaxLine characters and then "bbbbb\n". A last line without a line feed must still be returned, and Failed() must stay false.